Tests and tools that drive the simulated front have no way to cut a logged-in trader's connections as a broken network would. They need a way to drop a given user's trading links, losing whatever was queued, while the listeners stay open so the clients can reconnect. This lets reconnect and resume paths be exercised.

Today the only hook into a running CSimFront is WithCore. It posts a callable onto P->Io, waits on a promise and rethrows whatever the callable throws, but it only hands over P->Core. Dropping a user needs both the trade desk, to learn which client ids belong to that user, and P->Links, to reach the CClientLink objects. So I'll pull the post-and-wait body out into a private RunOnIoThread that takes a plain callable. WithCore becomes a thin wrapper over it, and DropUser runs on the same thread that owns the links. That avoids any locking and keeps the "only while started" logic_error check in one place.

The trade desk needs a ClientsOf(user) query that skips clients not yet logged in. Closing a link reports to OnLinkClosed, which erases its entry from Links. So I copy the shared_ptr before calling Close with a new linkclose::Dropped reason, and I skip ids with no link. A test should check the returned count, that the client reconnects, and that a stopped front throws.